The line-change tests lean on whole-string shortcuts, one that builds the new file content and one that computes how much of the file stays unchanged. The program itself does not save that way: it reads the file in runs and streams the new content out. So the tests can pass while the path the program really takes goes unchecked, and the shortcuts stay in the product only for the tests. The tests should check the streaming path directly, on small reads and runs. They should also stop reaching up the tree for shared test headers, and say the same things as before.

Today these tests call BuildNewContent to get the rewritten file as one string and UnchangedPrefix to get the count of bytes a save can leave in place. Both answer from the whole file held in memory. The save itself works differently: it reads through a LineRuns reader, asks UnchangedPrefixInRuns where the first changing line starts, and writes with EmitNewContent into a ContentSink. CompareWithModel in the shared test support already takes that road with prefixRuns and ServeFile. So the plain assertions in this file check a different entry point than the one that ships. If those whole-string shortcuts exist only for tests, they should probably go, and nothing here should still need them.

For the new content, I'll add a small helper next to CollectedContent in the test support. It runs EmitNewContent into a CollectedContent and returns the collected text, with the same BufferSizes default. The expectations in EveryChoiceOverTheSameFiles, MarksAndEncodingsSurviveTheRewrite, EqualLineAddressesPinTheSameEntry and SavingTwiceChangesNothingMore keep their expected strings. Only the producer changes to testing::NewContent, and the model::NewContent comparisons stay beside them. Rolling a separate sink into each test would spread the same three lines everywhere. The helper also lets CompareWithModel and the entry-rules tests share it. I'll mark CollectedContent final while I'm there.

For the prefix, OnlyWhatChangesIsWrittenAgain will build a LineRuns over testing::ServeFile(c.file, 2) with a run size of 4 and read the Unchanged field of UnchangedPrefixInRuns. The reads are deliberately tiny, so any file longer than a few bytes crosses read and run boundaries. That is exactly where a prefix count could go wrong: a byte-order mark split across reads, a CR at the end of one run and its LF in the next, a changed line that begins mid-run. The expected counts stay as they are, including zero for "UTF-16 is rewritten whole". The per-choice CompareWithModel loop with step 2 stays too.

The includes need sorting out. The file pulls in hosts_model.h, hosts_properties.h and test_support.h through "../", and it now needs line_runs.h for LineRuns. I'll name them flat and in order, the same as the other test files and the fuzzer. Whether every target that builds these sources, fuzzer included, has the right directories on its include path still needs a look in the build files. There are two back-to-back hostline/anonymous namespace blocks that are closed and reopened for no reason, and I'll fold them into one.

The tests should hold the streamed content byte for byte to the same strings as before, for every choice, every mark and encoding, and with equal line addresses. They should show that saving streamed output a second time returns it unchanged and still detects as the same choice. And they should pin the unchanged-prefix counts when the file arrives two bytes at a time in runs of four, with UTF-16 always counting zero.